Every meter command in the exchange thread repeats the same opening steps: the adaptor's identity read, the version selection, reading a block and stamping the version cache's time, and decoding the parameters into the caller's record. When these copies drift apart, commands behave inconsistently. I want each step written once and used by every command, with no change in behaviour on the line.

Today WriteParams and WriteJournal each call ZorComLgmReadAdaptor on a copied port value and then call SelectVersion. ReadParams calls SelectVersion, then ZorComLgmReadParams, then sets stamp from clock->TickCount(). After that it decodes into a copy of the MeterParams and writes the copy back only if ZorComLgmExtractParameters succeeds. The other commands probably repeat the same pattern, and that still needs a look. I will add three members to Impl. WakeMeter runs the adaptor read followed by SelectVersion. ReadBlock takes a function pointer with the shape of ZorComLgmReadParams, so the table read can share it, and it stamps the time only after a read succeeds. ExtractInto keeps the copy-then-assign so that a block that fails its checks leaves the record as it was.

A function pointer is enough here because the readers are plain C functions with the same signature, so no template is needed. The order of the steps must stay the same: the adaptor read comes before the selector, and the version check comes after WakeMeter. The tests should pin down that the bytes on the line stay the same and that a failed extraction leaves the record untouched. The sample records that several test files build are duplicated too, so they move into a shared MeterSamples.h helper.